The payroll export currently mails its three CSV files to the general report distribution list, and that list includes the caterer. The personnel office's payroll data should go only to the personnel office. Payroll mail needs its own recipient list, set as `[export] recipients` in the settings file, and it must be kept apart from the distribution list. If that setting is empty, the files should still be written. In that case nothing should be mailed, not even to the distribution list, and the operator or the script should get a clear refusal that names the missing setting.

Today the payroll path, in both the reports form and the `--payroll … --mail` command, probably builds its recipients from `mail.distributionList`. In this test file the rig's distribution list holds both the customer's HR address and the caterer's orders address. `periodWithoutLines` expects exactly those two as the `to` of the payroll mail, and `mailOfTheFiles` only counts the recipients. So the tests currently pin down the leak rather than guard against it. The distribution list exists for the daily order reports, which the caterer must receive. Reusing it for payroll is the cause of the problem.

I want a separate setting, `exportRecipients` in the settings struct and `export/recipients` in the INI, that the payroll mail uses exclusively. A cheaper option would be to filter the distribution list, for example by dropping the caterer's domain. That depends on guessing which addresses belong to whom, so I reject it. The other tempting option is to fall back to the distribution list when the new key is empty. That is exactly the behaviour to avoid, because a site that never set the key would keep sending payroll data to the caterer. So an empty list has to be a refusal, not a fallback.

The refusal must not cost the operator the export. The CSV files are written first, and only the mailing step is refused. On the form this means the usual "done" information dialog still appears, followed by one error dialog. In the command, the exit code is 1, stderr carries the message, and stdout has no `sent:` line. In both places the text names `[export] recipients` and says, in Romanian like the rest of the UI, that no e-mail was sent ("Nu s-a trimis niciun e-mail"). Nothing may be handed to the mail sender at all, including to the distribution list.

Edge cases need care. The key can be absent from the INI or present but empty, and both must read as "not set". On the form side the test clears the value in the rig's settings. On the command side it removes the key from the written INI. A list with several comma-separated addresses must split into separate recipients in order, so `hr@customer.test, pay@customer.test` gives exactly those two, trimmed.

Outside this file, the settings loader needs to read `export/recipients`. The payroll mail code in the form and in the lists command needs to take its recipients from it and refuse when it is empty. The setting's display name presumably comes from the existing key-naming helper, which produces the bracketed form. This probably also belongs in the settings check and the sample INI, but I still need to look at those.

In this test file the rig keeps `orders@caterer.test` as the distribution list and puts the two customer addresses in `exportRecipients`. `writeSettings` does the same split, with a single HR address for the command. `mailOfTheFiles` should then compare `rcpt_tos` against the exact array of the two customer addresses, and `periodWithoutLines` should expect those same two. A data-driven `mailWithoutRecipientsIsRefused` test covers the form and the command with one body. It asserts that the refusal names the setting and states that no mail was sent, that the sender recorded nothing, and that each of the three files exists with more than one CRLF-terminated line, so the export itself clearly ran.